In the library-load ordering test, the expected sequence of init and cleanup steps is packed several names to a line, with "main" and a few other steps on lines of their own. The order is hard to scan, and any reorder or insertion produces a confusing diff. I want the expected list laid out so each step is easy to read and to change, without altering what the test checks.

The test `StepsRunInOrderThroughTheDynamicLinker` builds a vector named `expected` and compares it with the recorded `lines`. Right now most entries are grouped three per line, for example `qrv_log_early_init`, `qrv_config_global_opts_init` and `qrv_log_init` together. A few stand alone: `qrv_tune_init`, `main` and `qrv_log_cleanup`. Because of that mix, it is hard to see the mirror between the init steps and their cleanups. Adding or moving a single step also forces the neighbouring names to be reflowed, which hides the real edit in review.

I will put one string on each line, keeping the exact same names in the same order. The trailing comma stays, and so does the `EXPECT_EQ(expected, lines)` check. That makes it a pure layout change: the test asserts exactly what it asserted before. I am not adding comments or splitting the list into separate init and cleanup vectors, because that would change the test's structure for no functional gain. The main risk is dropping or reordering an entry while reformatting. I will compare the list against the old sequence, from `qrv_log_early_init` through `main` to `qrv_log_cleanup`, and the test should still pass unchanged.